Test fixtures record message boxes by setting the message box hook on the production side directly. Recording boxes is a test concern, so tests should use one shared helper in the test support code. Fixtures would then stop depending on a production hook that may change or go away.

Right now this installer form fixture calls SetMessageBoxHook in SetUp with a lambda that appends each TMessageBoxRequest to Boxes. TearDown resets the form, clears the hook with an empty callback, calls Application().ClearTermination() and restores the working directory. The same pattern appears in many fixtures across the fake-face and Qt suites. I want all of them to go through one test-side helper, declared in a header under tests/Faces, so that how boxes get intercepted is decided in one place. I prefer that to a separate wrapper in each fixture. I'll keep the call shape unchanged, a callback to record and an empty value to stop, so each switch is mechanical.

The helper has to accept the same callables the hook takes now. The install fixture's lambda takes a non-const TMessageBoxRequest&, probably so OnBox can set the answer. Passing {} must still clear recording so boxes fall back to the fake face. The existing test that checks boxes reach FakeBoxes() once no hook is set already pins that down. Every fixture that uses the helper needs the new include.